The source formatting is inconsistent. Several lines run past the column limit the rest of the code keeps, such as the long trailing comment on Pass::Anteriores and the AllPasses initializer. Constructor initializer lists are squeezed onto one line in some classes and broken out in others. I want the whole project brought to one uniform layout so reviews only show real changes. Behaviour must stay exactly the same.

In the FrespaPasses header, the comment after Pass::Anteriores and the AllPasses array initializer run past the line length that the rest of the code holds to, at about 100 columns. The trailing comments on the enumerators are aligned to different columns, so Mistos and NaoProcessados do not line up. The FrespaPasses constructor puts its initializer and empty body on the same line. The other files have the same kinds of problems: long QStringLiteral SQL strings, one-line switch cases, misaligned trailing comments, and initializer lists squeezed onto one line in some places and broken out in others. This is a whole-codebase style pass, not a fix to one file.

I'll apply one consistent layout mechanically, probably from a shared formatter configuration, instead of editing these spots by hand. Hand edits would drift apart again. The rules are: wrap at the limit; break before the "=" of a long initializer; put each constructor initializer on its own line with a leading comma; put each case body on its own line; and realign trailing comments.

Splitting the SQL literals must keep the string contents unchanged, including the spaces where the adjacent pieces join. Wrapping a comment like "BALCO 3211…" onto a continuation line must not alter its text. Existing tests, such as the Anexo12 comparisons, should pass unchanged, and that confirms nothing semantic moved.